When the database server account may only read, the command-line import still goes ahead and asks its question. Only afterwards does it fail, with a message about a read-only file and its attribute. The import should refuse up front, before any prompt. It should say that the account lacks the rights and what to ask the server's administrator for, because there is no file attribute to change.

Today runImport opens db::Database, looks up the current project and carries on into the question. A server account without write rights opens read-only, as db.readOnly() reports, so the write fails only after the operator has already answered. I want the check right after the database opens and before currentProject. To report it I build a common::RunState, set readOnlyReason from db.accountNote() and set readOnlyAccount. Then I print readOnlyWriteText(state) to err and return kCouldNotRun. Reusing that shared text keeps the wording in one place. With readOnlyAccount set and a non-empty reason, it skips the file-attribute advice and gives the account's own reason instead.

The template command has to spell out the new trailing field in its Command initialiser, endsWithProgramFolder. Template takes a file, not a program folder, so it gets false. A test should confirm that import against a read-only account returns kCouldNotRun without prompting. It should also confirm the output names the account and contains neither 文件 nor 属性.